The command-name switch in this fuzz helper is laid out with each case and its return crammed onto one line, unindented under the switch. That departs from the layout the rest of the code uses. It should match that layout so formatting checks and future diffs stay clean.

CommandName maps every Command value, from None through Ports, to its string. The comment above it explains that the switch has no default so that a missing value fails the build through -Wswitch. Each case sits flush with the switch and puts its return on the same line. The project's formatter probably indents case labels inside the switch and puts each statement on its own line, so this block is the odd one out and would keep showing up as formatting churn.

I only re-lay the block: cases indented one level inside the switch, each return on its own line below its case. Every label, every string and the trailing return "" stay exactly as they are, and I add no default, because that would defeat the -Wswitch guard. Behaviour does not change, so the test is simply that the file builds without warnings and the fuzz target still runs.